Choosing a school grade in the kanji grade marker can freeze the window. When the grade data was not set up to be read ahead, the table is read on the spot, and the window waits behind a busy cursor until the large KANJIDIC2 file is loaded. Choosing a grade should never hold up the window. The table should always load in the background, with the marks and count appearing once it is ready.

Today GradeData carries a readAhead flag, and GradeMarks has two ways of getting the table. With readAhead set, the constructor either calls startReading at once when a grade is in force, or installs an event filter on the chooser to start reading after it paints, and table() returns null until the thread finishes. Without it, table() calls data_.table() directly under a QApplication wait cursor, so a slow read blocks the event loop. installedGradeData already passes true, so the blocking path probably only serves callers that build GradeData themselves, such as the tests. I could keep the flag and try to make the synchronous branch less costly, but any synchronous read of a slow table still blocks. So I'm dropping the flag and the on-the-spot branch altogether. The constructor will always choose between startReading and the event filter, and table() will just start reading when table_ is unset. The QApplication include becomes unused.

Every GradeData initializer loses its third field: installedGradeData and the slow-data literals in the tests. The comments on the struct and members need to describe the single path. Tests that call setGrade and then check the marks straight away now have to wait until countText is non-empty before checking tableRequests, markedKanji and the extra selections. That applies in the missing-data case too, which must still end with the chooser disabled and showing kGradeDataMissing.